Extracting an archive entry currently reads and decodes the whole entry into memory before anything is written. A very large entry can therefore use a lot of memory, and may fail with out-of-memory, even though the output is only a file on disk. I want entries of any size to extract using a bounded amount of memory. A damaged entry must still be reported as damaged, and it must never be passed off as extracted. Separately, an entry path made of thousands of folders produces an error message nobody can read, so such names should be shortened in messages.

Right now `PrepareEntry` calls `ReadEntryContent` for every entry. It compares the byte count with `data_uncompressed_size` and, on a mismatch, records a DamagedEntry failure. `WritePreparedEntry` then passes the held `QByteArray` to `ConfinedWriter::write`. Peak memory is therefore the size of the largest entry, and more if entries are prepared ahead of writing. The size check also depends on holding the whole decoded result. Any fix has to keep that check, just without the buffer.

My plan is to split entries by size. Small ones stay on the current path: read whole, checked before any byte reaches disk. That path is cheap and gives the clean "rejected up front" behaviour. Everything else is streamed. I take the location, compressed flag and promised size from `EntrySourceOf`. A stored entry is held only up to 64 KiB. A compressed one is held only if it is at most 1 MiB packed and 4 MiB unpacked. Above those limits I record the source and a pointer to the `cBig` in the prepared entry. I also move the timestamp computation ahead of the branch so streamed entries get a modification time too. For a stored entry the length is known without reading it: the stored size must equal the unpacked size. A mismatch can be reported as damaged during preparation.

At write time a streamed entry goes through a callback overload of the writer that hands me a file descriptor. A stored entry goes first to `CopyRange`, so the kernel copies the data. If the kernel copy is unsupported partway, I move the source start and both sizes forward by what was already copied and read the rest. A short source maps to PastEndOfFile. Compressed entries, and that stored fallback, go through `StreamEntry` with stopping past the size turned on. The sink writes with `WriteAll`, saves `errno` when a write fails, and gives up when `InterruptionRequested()` is true.

The edge cases are in the damage reporting. When decoding overruns, I stop early and do not know the real length. So the message has to say "decodes to more than its stored unpacked size", not give a number; `damaged` picks that wording whenever decoded exceeds promised. When decoding comes out short, the decoded length reported has to add back any bytes the kernel already copied. A stopped stream means one of two things. If a write error was saved, I restore `errno` and return WriteFailed so the writer reports the file system error. Otherwise it was an interruption, reported as "not written: interrupted.". Content failures come back as `ConfinedError::ContentFailed`, and I return my own result with the target filled in.

Other things have to change too: `PreparedEntry` needs the optional streamed source and the archive pointer, and the writer needs the fd-callback overload. I still need to confirm that the writer discards the partial file on a content failure and leaves an existing file untouched. I also need to confirm how it behaves if it calls the callback a second time; that is why the write routine starts over from the saved source on every run. Separately, `entryLabel` keeps names up to 160 characters and otherwise shows the first and last 80 joined by "...".

Tests should cover these cases. Entries just above each threshold must extract byte-identical to the held path. A stored entry with mismatched sizes must fail before writing. A compressed stream that decodes too long or too short must be reported as damaged and leave no file behind. The kernel copy must fall back to reading correctly after a partial copy. Interruption must produce its message. A very long path must produce a label of bounded length.